In the Qt file dialogs and the folder browser, a name typed with "~" is read by Qt's rules, not the program's. Qt treats "~name" as another user's home. With $HOME unset, it takes "~" as "/". It lets a folder named "~" in the folder shown replace the home folder. The folder browser also still reads a name holding a double quote as Qt does. The wizard, Split and Extract boxes read "~" alone or before "/" as the home folder and everything else as a plain name. The dialogs should read typed names the same way, and the tests should pin this down.

Today the one-file dialog subclass handles the typed name itself only when it holds a double quote. Any other name goes to QFileDialog::accept, so Qt's own tilde handling decides where "~/plain.zip" or "~root/zqa.zip" lands. The folder browser has no override at all. The existing test, FileDialogsTakeTheNameAsItStands, covers no typed name with "~", so nothing checks the tilde cases. The folder browser is not covered either.

The cause is that Qt expands "~" with rules of its own. The rest of the program already has one reading, through ExpandHomeFolder. I want both dialogs to pass every typed name through that function and resolve the result against the folder shown, and to stop handing quote-free names to Qt. Patching cases one by one inside Qt's path would leave two readings in place. A single place that builds the path from the typed text keeps the dialogs aligned with the wizard and Split boxes, whose tests expect the same cases. Two inputs still go to Qt on purpose. An empty box means the selection or the folder shown. A quote-free name with "*" or "?" is a filter mask.

In this test file, I extend the save-dialog cases:
- "~/say \"hi\".zip" and "~/plain.zip" land under UserHomeFolder.
- "~name.zip" and "~root/zqa.zip" stay names inside the folder shown.
- "~//two.zip" collapses to the home folder.
- "~/lit.zip" typed in a folder that really contains a "~" subfolder must still go home.

For the unset-$HOME case I add a NoHome flag. I wrap every case in TEnvScope and, when it is set, unsetenv HOME. The expectation comes from getpwuid's pw_dir after QDir::cleanPath. When that home is "/", I use an empty prefix so the path comes out as "/zqc.zip", not "//zqc.zip". This needs pwd.h and QDir in the includes. Probably ExpandHomeFolder falls back to the password database, and this case is where I confirm that.

A new test, FolderBrowserTakesTheTypedNameAsItStands, sets up a private home. It creates "q\"x", "~root" and "~/lit" under the folder shown, plus "lit" in the home folder. It checks that "q\"x" and "~root" resolve inside the folder shown. It checks that "~" without $HOME is the password-database home, that "~/lit" and "~//lit" are the real home's lit, and that an empty box returns the folder shown. The "~/lit" folder under the folder shown is the decoy that Qt's reading would wrongly prefer.

Driving these dialogs has some traps. Once the folder has been read, the completer's popup would swallow the Enter and write its own suggestion into the box. So I set the completer to nullptr before typing, in the existing test as well. In the folder browser, the dialog writes the selected list entry into the name box whenever that box lacks focus. So I activate the window, give the edit focus, check that it has it, and only then set the text.

A "Directory not found" message box would hang the run. A second timer closes any modal QMessageBox and records its text as a failure. If the dialog is still visible after Enter, the test rejects it and fails. That way a wrong reading shows up as a clear failure and not as a timeout.